The tray-and-menus end-to-end test stands in a fake browser for the desktop's opener (xdg-open). Today that fake sleeps for minutes and is only ended by the test's own cleanup. If the test process dies or is killed before that cleanup runs, the fake browser lingers long after the test is over. The fake should still record the files it holds and stay open past Kelvo's end, as a real browser may. It should go away by itself when the test process ends, however the test ends, so runs leave nothing behind.

The opener script lists /proc/$$/fd into the fds file, writes $$ into a pid file and then execs sleep 300. A small Ender struct reads that pid file in its destructor and sends SIGKILL. The test waits for the pid file to be non-empty before checking fds for the socket, lock, memfd and pulse entries. The weakness is that cleanup depends on a destructor. A crash, a fatal signal or any path that skips unwinding leaves a sleep running for up to five minutes, orphaned from the test and outside any process group the harness might reap.

A tidier Ender does not fix this, because nothing in the test process survives its death. So the browser itself should watch the test. I will have the script exec tail -f /dev/null --pid=<test pid>. I get the pid with ::getpid() in the test and bake it into the script, which needs unistd.h. tail follows /dev/null forever and exits once that pid is gone. The exec keeps the same process, so the fd listing taken before it is unaffected. This removes the pid file, the kill and the Ender entirely. Whether csignal is still needed elsewhere in the file wants a look. The --pid option is a GNU tail feature, so I am assuming coreutils tail on the machines these tests run on.

With no pid file, the wait has to key on the fds file instead. The shell creates that file empty by redirection before ls writes to it. Waiting for it to be non-empty is therefore the right signal. ls writes its short listing in one flush at exit, so a partly written file is unlikely, though a truncated read would only make the later find checks weaker, not wrong. I will also name the script path once as opener and reuse it for writing and for permissions.

The test's assertions stay as they are. The link click must still launch the opener within the 10s wait, and the listing must contain none of the held markers. The comment should now say that the browser stays until the test ends rather than just staying.